The benchmark's "rate" mode compares the raw RSA-2048 signing rate against the rate of events built, signed and validated, using the same key. It reports the ratio against a target of 0.50. Today the two figures are measured one after the other, each for the whole duration. If machine load shifts partway through the run, one figure is affected and the other is not, so the ratio swings between runs and cannot be trusted. Both figures should see the same conditions, so that the reported ratio is stable and the target check means something.

Right now `rawRsaRate` signs in batches of 50 until `seconds` elapse and returns count divided by its own elapsed time. After that, `pipeline(f, 0, seconds)` runs for the same duration, and its count is divided by its elapsed time. The two measurements are sequential, each several seconds long (3.0 by default). Any background load, frequency scaling or thermal change that starts or stops between them skews the ratio. That ratio is the number we judge against the 0.50 target. Since the pipeline also does schema validation, which is now cheaper because validation contexts are reused per schema, I want its measured speedup to show up cleanly rather than be buried in noise.

My plan is to interleave the two. I will loop in slices of 0.25 seconds until the requested total is reached, giving each half of the slice to raw signing and half to the pipeline. I will accumulate counts and elapsed times separately and compute each rate only at the end. Summing counts and times, rather than averaging per-slice rates, weights each slice by its real duration and avoids bias from short slices. To make this work, the signing helper should return a raw count instead of a rate, so I will rename it `rawRsaSignatures`. With each call now only about 0.125 s, batches of 50 signatures overshoot the deadline noticeably, so I will drop the batch to 10. Because each rate is computed from measured time, overshoot does not corrupt it. It only unbalances the time split.

Edge cases: a very small `seconds` still runs at least one slice, because the loop checks `spent < seconds` starting from 0. The pipeline must honour short deadlines the way the signer does, which probably holds given its time-based argument. Each call to the helper creates and frees an `EVP_PKEY_CTX`. That setup falls inside the measured time, which is acceptable but worth noting. A check should confirm that the output format and the ratio line stay unchanged, and that repeated runs under fluctuating load give closer ratios.